The upload and maintenance jobs should take FTP session settings as one record, straight from the window's settings. Today that record holds only the agent, proxy and credentials. A second, parallel record then gets filled by hand with security and data-mode choices from the connection settings. Two shapes of one thing invite drift and duplicate copying.

Right now MakeFtpSession builds an FtpSession from AppSettings plus the useProxy flag and proxy host. MakeFtpJobSession then copies every field into an FtpJobSession with lowercase names. It turns UseProxy plus ProxyHost into an optional proxy, and it fills options.security and options.dataMode from ctx.connection. It also prefixes "sftp://" when the security is Sftp. The job classes, FtpUploadJob and FtpSiteJob, store FtpJobSession. I want one record to flow through. So FtpOptions moves into the rules header beside FtpSession, and the client header includes that header instead of defining FtpOptions itself. FtpSession gains an Options member, and MakeFtpSession takes the ConnectionSettings so it can fill security and dataMode itself. The Server comment should note that the address may be sftp://host[:port].

FtpJobSession then goes away. The jobs take FtpSession, and a small ProxyOf helper rebuilds the optional proxy from UseProxy and ProxyHost at OpenSession. The SFTP prefixing stays in the window-side builder, now renamed FtpSessionOf. The benchmark needs updating to the new field names. The settings test should pin that security and dataMode come through from the ConnectionSettings, using non-default values such as Required and ActiveOnly.